The ephemeris store works out a full GPS week from a ten-bit week with its own copy of the rule and of the week length. That copy duplicates logic the time code already keeps privately. If one copy changes and the other does not, ephemeris lookups and time conversions will disagree about which week a request falls in. There should be one shared definition that both places use.

Right now FindGpsEph handles a known week itself. A week below kTenBitWindowStart (500) gets kTenBitWeeks (1024) added, and the result is multiplied by a local kWeek_s of 604800 and offset by t. The time code does the same thing in an anonymous-namespace helper, UnwrapTenBitWeek, which GpsFullSeconds and GpsToMjd call. It also has its own kWeek_s literal. That gives two copies of a rule that has to stay in agreement. I'm moving the time helper out of its anonymous namespace as FullGpsWeek and declaring it in the header with a short comment. The store then calls it, and its two ten-bit constants go away.

I'm exporting the existing helper instead of copying the constants into a header, because a shared constant would still leave the unwrapping comparison written twice. Both kWeek_s constants become casts of kSecondsPerWeek. I still need to check that it is visible in both files and is exactly 604800. The window is unchanged: weeks 0 through 499 map to 1024 through 1523, weeks from 500 up pass through unchanged, and negative values, being below 500, also get 1024 added. That matters because FindGpsEph only unwraps when week >= 0. A test should pin both sides of the 500 boundary, and should check that a store lookup with a ten-bit week gives the same full time as GpsFullSeconds.